When a level starts, the scan clears the scenery under the start marker and under stickers that vanish. Those spots then show as pale squares of the window's white behind the Stage, instead of the sky or hills around them. The play area should show the scenery continued into those holes, so a level with a see-through sky still looks whole where markers were removed.

Today TLayerView holds its backdrop as an optional QColor. LayOverBackdrop fills the clipped region of FOverBackdrop with that colour and draws the picture over it, and paintEvent fills the unscaled rect with it when the view is rotated. So anything see-through in the Stage, including the cleared footprints, shows flat white. To fill the holes with scenery, the backdrop has to be a picture, not a colour. I'll make SetBackdrop take an opaque QImage of the picture's size and store it as optional<QImage>. In LayOverBackdrop I draw that image with CompositionMode_Source so it replaces whatever was cached in the clipped region, then switch back to SourceOver before drawing the picture. In the rotated path I draw the image at the origin instead of filling.

The header comment and its QColor include need updating. The window passes a white image at creation, then an image built from the scan's cleared footprints once a game starts. A test should give the level a see-through sky, start it, and check that a pixel inside a cleared footprint matches the sky far away rather than white.